A poll refreshes both the received uploads and the sent transfers, and each list asks the secret store for the account on its own. That doubles the store reads, and a locked keyring may prompt more than once. A poll should read the account once and hand the same answer to both lists. A refresh started without such an answer should still read for itself. Separately, the receive side treats the desktop as optional and checks it before every notification. It should be able to rely on a desktop always being there, so those null checks go away.

Today refreshList awaits m_account->reload(), which returns a bare state. In the Unavailable case it then calls m_account->problem(), and APIService::fetchIncoming() takes the server from somewhere implicit. The account's answer is never a value that can be passed around, so a caller that already holds one cannot share it. I want refresh to take an optional ServerAccount::Reading that carries the state, the problem and server(). refreshList uses the given reading, or else awaits m_account->read(), and passes reading.server() to fetchIncoming. For that, ReceivedUploads.h has to include ServerAccount.h in place of the forward declaration, because the nested type appears in the signatures. SentTransfers gets the same refresh signature so that one reading serves both lists.

The tricky part is RefreshGate. A refresh requested while one is running waits and runs again later. If the lambda captured the reading by value and reused it, that later run would act on a stale answer. So I move it out with std::exchange in a mutable lambda: the first run consumes the reading, and any queued rerun reads afresh. A test should pin this down by handing a reading to refresh, requesting a second refresh while the first is in flight, and checking that the second run calls read() on the account. It should also check that a given Unavailable reading sets the error from reading.problem without asking the store.

On the desktop side, I make DesktopServices a reference in ReceivedUploads and SentTransfers. TransferSession then supplies a NoDesktopServices when its environment has none, which lets sendNotification call the desktop directly. The hand-written update template goes away in favour of the shared setIfChanged helper. linkFromServerURL stops being static, probably because it now needs the account's reading for the server. Its body still needs checking.